When a connected device's link drops, the program keeps showing it as connected. This happens when a TCP peer closes, a serial line hangs up, or the device simply stops answering. The only time a dropped link is noticed is during a connect read. Likewise, when a device cannot be connected, the status line does not say why.

The wanted behaviour: a device whose link goes away is marked not connected at once, with a short reason after "Off Line: ". Examples are "connection lost", "no answer", "no such port", "port busy or not permitted" and "connection refused". The program's own closes must never count as a lost device; these include switching devices, Synchronize and quitting.

Right now `TcpLink` forwards the socket's `disconnected` signal straight through. `close()` and `connectToHost()` both call `socket_->abort()`. Qt emits the end of a connection during `abort()` itself, so a listener cannot tell whether the peer hung up or we did. The engine handles this by wiring `disconnected` and `failed` on `TCPSocket1` to `linkLost()`. That function only acts while a read is in progress (`serwatch > 0`), so a link lost outside a read goes unnoticed. There is also no way to describe why a link is down, because the only information is the raw error code that `lastErrorCode()` returns.

I'll introduce a fault enumeration in the header, with a function that turns each fault into its "Off Line: …" text. The switch covers every case and then prefixes "Off Line: ". For serial, a helper maps `QSerialPort::SerialPortError` to a fault. `DeviceNotFoundError` means no such port. Every other open error counts as the port being refused, because busy, permission, locked and not-a-terminal are all things the user fixes at the port. `SerialLink::openFault()` reads `port_->error()` through that helper. For TCP, `connectFault()` compares `lastError_` against `ConnectionRefusedError + 1`, since `lastError_` is stored offset by one so that 0 means no error. A refused connection maps to connection refused, and anything else maps to no answer.

To separate our own closes from real drops, I'll add a `closing_` flag and an `abortSocket()` helper. The helper sets the flag, aborts, and then restores the previous value instead of clearing it. That way a nested or destructor-time abort doesn't reset it early. The socket's `disconnected` still emits `disconnected()`, because `TCPSocket2`'s listener relies on it. It additionally emits a new `dropped()` signal only when the flag is clear. The destructor sets `closing_` and aborts, so tearing down at quit never reports a drop. Adding a separate signal seemed cleaner than giving `disconnected` a parameter, since existing listeners stay unchanged.

On the engine side, I'll connect `dropped` instead of `disconnected` and `failed` to `linkLost(false)`. `linkLost` gains a flag that says which link type reported. It ignores the report if that link isn't the one the engine is using. Mid-read it behaves as before. Otherwise it marks the current connected device as not connected with a connection-lost reason, then closes the link and clears the input buffer. A serial hang-up may only show up when the next tick writes, so a failed write also has to report the loss. A TCP link that is still connecting has not failed, though.

The tests should be parameterized over serial and TCP. They should pin down that a stopped fake shows "Off Line: connection lost" within a tick, and that the overview refreshes once. Afterwards queued edits should go nowhere while the other device keeps working, and Synchronize should restore the first device. A separate test should cover a silent device: it shows "Off Line: no answer" after three seconds of silence and by three and a half.